The headless --info mode can report timings, but the interactive viewer cannot. Someone who wants to know where the time goes between launching vyr and seeing the first map on screen has no way to measure it. Add a --timing option to the viewer's command line that reports those stages.

ViewerArgs holds what the viewer's command line asks for: the stereo mode, the map kinds and the maps to read. ParseViewerArgs takes options until "--", handles --map, and sends anything else through StereoModeOf, which rejects an unknown option. A --timing for the window therefore needs its own boolean in ViewerArgs, defaulting to false, and its own branch ahead of the stereo-mode check. The header comment and both UsageText and HelpText should show the new synopsis. The help also needs to name the stages and say the JSON object goes to standard error.

The real work lies in the window code. It has to take timestamps at load, startup, read, show, contours, upload and draw, then print one JSON line with those stages and a total once the first frame is presented. It must print only once. A test should start vyr with --timing on an example, wait for a line beginning with '{', and check that no second one follows. It should also check that the keys come in order, that each is non-negative and that their sum does not exceed the total.